The noise-reduction code only has the box-variance row kernels. The per-line steps of the noise filter and the grain step have no kernels: colour conversion to and from luma/chroma, wide and narrow smoothing in both directions, edge-aware smoothing along columns and rows, and adding grain from the 128×128 tables. Because of this, the grain correction cannot yet process a whole image. These steps should run fast on SSE2 machines. The scalar path must stay as the reference, and both paths must give identical bytes, so that output never depends on the machine.

Today the kernel file offers only the box-variance row kernels: an SSE2 loop followed by a scalar finish through `SlideScalar`. I'll follow the same pattern for the line kernels. Each kernel takes a `KernelPath`. When it is Vector and SSE2 is built in, it handles 16 pixels at a time. A scalar loop then finishes the remaining pixels and also serves as the reference. Without SSE2, the path argument is simply ignored.

The main constraint is bit-exactness, so I am picking vector arithmetic that reproduces integer formulas exactly rather than approximating them. The smoothing weights sum to exactly 256 for the 25-tap table and 128 for the 9-tap one. With that, 255 times the weight sum plus the rounding term still fits in an unsigned 16-bit lane. I can therefore widen bytes to 16 bits, use `_mm_mullo_epi16` and add with wraparound-free 16-bit arithmetic, then shift logically. I considered widening to 32 bits, but it would halve throughput for no gain. One generic `Smooth<Taps, Shift>` serves both directions: vertical passes the row pointers directly, and horizontal passes shifted views into a padded scratch line. For the padding, I replicate the end pixels `Taps / 2` times on each side, so that the caller's scratch needs `count + Taps - 1` bytes.

The colour conversion needs care at the top of the range. The value 128·b + 32896 reaches 65536 when b is 255. The vector form uses `_mm_adds_epu16`, so the scalar form clamps with `std::min(…, 65535)` to match, and both cap the chroma result at 255. In the vector path that cap comes from the saturating pack. For the edge-aware pixel, `_mm_avg_epu8` equals (a + b + 1) >> 1, which matches the scalar rounding. The "keep even" step is an AND with 0xFE. The tie-break must agree: the scalar code takes p only when dp < dq. The vector mask `max(dp, dq) == dp` means dp >= dq, and that selects q. The reverse conversion back to RGB stays scalar for now.

Next, the edge cases. Horizontal smoothing returns early on `count <= 0`, because padding reads `line[0]` and `line[count-1]`. The row variant of the edge-aware smoothing uses a distance of 1 or 3. It copies the line to scratch first so that updates do not feed forward. It leaves the first and last d pixels untouched and returns when `count <= 2*d`. Its vector loop bound `x + 16 + d <= count` keeps the right-hand load in range. For grain, the table row is `row & 127` and the column is `x & 127`. Since x steps by 16, a 16-byte load from `grain + (x & 127)` never crosses the end of a table row. When monochrome is at least 1, the green table (index 1) is used for all three channels. The vector path adds in 16 bits, subtracts 128 with unsigned saturation at 0, and packs with saturation at 255, which matches `ClampByte` in the scalar form.

Outside this file, the grain correction class gains a `kernelPath` member and an image-level `Process` built on `AddGrainLines`. For pixel-interleaved rows, it gathers the three channels into aligned work lines rounded up to 16 bytes and interleaves them back afterwards. For line- and plane-interleaved rows, it grains the channels in place. The header also needs the new declarations.

The test should run every kernel on random lines over a range of widths, both below and above multiples of 16, on both paths, and require identical output bytes. It should also include an all-255 case, which reaches the largest intermediate sums. For grain, it should check several rows, including one past 128, so that the modulo wrap is exercised, and cover both the monochrome and colour settings.